The dialog classes still carry cryptic form-style names: frmListSequence, frmAddChild, frmMarriageInput, frmEditPerson, frmSelectOther, frmConnectParent and frmConnectPartner. These names do not say what each window does, and that makes the code and its tests harder to read. The classes and their headers should get descriptive names. Every test helper that refers to them has to follow, so that the test suite still builds and passes.

This shared test helper is for the position question. It records the caption, the rows and the question into a Shown struct, then closes the window by its close box. It names the dialog as frmListSequence in its header comment, in the include of relations/frmlistsequence.h, in the signature of read, in the std::function type of expect's optional callback, and in the type argument to script.on. Now that the class is being renamed to PositionQuestion with a matching header, each of those places must use the new name, or the helper no longer compiles. Its behaviour stays as it is: read still counts the showing and copies the fields, and expect still calls the callback and closes the window if it is visible.

Callers that pass a lambda taking the dialog pointer, such as the connect-dialog and connect-person tests, must change their parameter type as well. Those files also pick up the other renames at the same time. I will leave the behaviour alone, so the existing tests that read the caption, rows and question are enough to confirm nothing moved.